The design-document review sources and their tests no longer match the project's formatting rules. Many lines run past the narrower column limit we now use, and the include blocks are not in the order the formatter expects. So every format check reports these files, and any real edit to them picks up unrelated whitespace noise. I want the review dialog code, its entry points and the tests reformatted to the current style: lines wrapped to the new width and includes ordered as the formatter wants. Nothing else should change, and every test should behave exactly as before.

This is formatting-only work. The test file for the design-document review has many lines past the column limit the formatter now applies. These are mostly `ws.Execute` calls with long SQL literals, `EXPECT_EQ(ws.QueryText(...), ...)` assertions, the `PushFileToDB` call in `AddDocument`, the `Working` helper, the `extern "C"` declaration of `DoMultiTeamTaskAuditWithMarkup`, and the `INSTANTIATE_TEST_SUITE_P` line. The dialog source, the exported entry point and the host-process test have the same problem. That covers the dialog template initialiser, the `Quoted` helper's signature, the `ASAN_OPTIONS` guard and the script literals.

I will let the formatter do the wrapping and not hand-tune it. Hand-wrapped lines drift from what the tool produces, and the next run would rewrite them again. So I accept its layout even where it looks odd. Examples are a `ws.Execute(` with the string alone on the next line, or `EXPECT_EQ(` breaking before `ws.QueryText`. A single `.Do` lambda body also gets its own block, and a short `ScriptedUser` chain is split one call per line. Those are its choices, and matching them keeps the check quiet.

The include order changes too. In the test file, `review/DesignDocAuditDlg.h` moves to the top as the main header for the code under test. That also shows whether the header stands on its own. In the dialog source, `review/AssistAuditDlg.h` sorts before `review/AuditFlowEngine.h`. The order of headers in that block should not change meaning. Whether any header depends on another being included first still needs a quick look after the build.

The main risk is the SQL text. Many statements are already adjacent string literals split mid-statement, such as `..., ('zhangsan', "` followed by `"'张三'), ...`. The formatter only moves whole tokens and does not rejoin or re-split literals. So the concatenated strings stay byte-for-byte identical, including the Chinese step names, the `|*|` paths and the quote inside `孔位'偏移`. I also need to confirm that `+` concatenations with `id`, `fileName` and `step` keep their operand order. The `extern "C"` declaration in the test must still match the definition exactly, since both only wrap the parameter list. The `window ~"校对[F-0005]"` and `set 1161 ...` script lines in the host test are literals as well, so their content and newlines must survive.

Nothing else should need to change. No identifiers, messages, control IDs or dialog template entries are renamed or reordered. In the template, only the line breaks between the `vq::Label` entries, `vq::EditBox`, the push buttons and the first `vq::RadioButton` move. The control order still decides layout and creation order, so I will compare the entries before and after to be sure no entry is dropped or swapped.

For verification, the existing suites are the check, and no new test is needed. The parameterised `DesignDocAuditDlgTest` runs over every dialect from `vqtest::DbWorkspace::Types()`, and it must pass unchanged. That covers the markup round trip, the engine decisions, the refused next level, the modeless-window limit and the assisting reviews. So must the host test that drives the modal and modeless windows through scripts. After that, a second format run over these files should report nothing.